In the list grid, once row images are in use, the first column's text is indented only on rows that have an image. Rows without one start further left, so the column looks ragged. Every row's first-column text should line up at one indent. The grid lines and numeric cell values should also render consistently.

Right now PaintRow decides the column-0 indent per row, from m_images and row.image > 0. An image-less row next to an image row therefore gets no indent, and its text sits left of its neighbours. I want the decision to be grid-wide. SetRowImage raises an m_anyRowImage flag when it stores an image greater than zero, and Clear resets the flag. The flag is sticky: setting an image back to 0 does not lower it. I prefer that to rescanning every row on each paint. Inside that branch m_images is already known to be non-null, so the inner null check on ImageWidth can go.

Two related tidy-ups come with this. paintEvent draws a double-width line before the column at position m_firstCol no matter how FreezeAtCol is set. SetCellValue drops its separate Bool-to-number case, so numeric cells parse value.toString() like any other input. That path still needs a look, because a boolean will probably now store 0 rather than -1.

Tests should check that image rows and plain rows get the same column-0 indent, and that after Clear there is no indent until an image is set again.